The code that fits arcs to a parametrised curve is buried in the plane-mapping source. It sits beside the ellipse code, and its one public entry point is declared in the plane-map header. Spline approximation needs that fitting too, so it has to include the plane-map and DXF reader headers just to reach it. I want the curve-to-arcs fitting to be its own small unit that ellipses, splines and any later curve can share without that coupling. Ellipse output must stay exactly as it is now.

Right now this file holds the whole arc-fitting machinery in its anonymous namespace. ArcThrough builds the arc through three points, forces its ends to exactly a and c, and falls back to a line when the points are collinear. DistanceToSegment measures how far a point is from the full circle of that arc, or from the line segment. FitArcs fits an arc through the start, middle and end of a parameter interval. It checks the curve at the quarter and eighth points (0.25, 0.75, 0.125, 0.875) against the tolerance and halves the interval when any is out, to at most kMaxDepth = 14 levels. AppendArcsOf splits [t0, t1] into equal pieces and runs FitArcs on each. The public AppendCurveArcs wraps AppendArcsOf behind a std::function, but only when t1 > t0 and both ends are finite. AppendEllipseArcs calls AppendArcsOf directly with ceil((t1 − t0)/(π/8)) pieces.

None of this is about plane mapping. The spline approximation code reaches it through the plane-map header and through the DXF reader header, where its own entry point was declared. Splitting it out gives the fitting a proper home and lets the spline side depend only on the fitting and its own declarations. It fits alongside the other splits I am making: the node index leaves the chaining code, and the spline span search becomes a free function.

I am moving the helpers and AppendCurveArcs as they are into a separate curve-arcs unit, and this file includes that header. I could leave the templated FitArcs/AppendArcsOf here and only re-export them. That would keep the dependency tangle the move is meant to remove, so everything goes across. The ellipse then calls AppendCurveArcs instead of the private AppendArcsOf. This file keeps kPi, which the ellipse piece count still uses, and drops kMaxDepth. The AppendCurveArcs declaration and the <functional> include leave the plane-map header, and whatever still calls AppendCurveArcs must include the new header.

One behaviour point needs care. The ellipse used to skip the range guard that AppendCurveArcs applies. If the shared function keeps its "t1 > t0 and finite" check, an ellipse with an empty, reversed or non-finite parameter range now appends nothing instead of one degenerate arc or a garbage fit. That seems correct, but I still need to check how AppendEllipseArcs's callers normalise t0 and t1, especially full ellipses and ranges that wrap past 2π. The other concern is speed. If the shared entry point still takes a std::function, every sample point of an ellipse now pays an indirect call. That is probably negligible next to the atan2 and hypot calls in ArcThrough, but a template in the header would avoid it if it matters.

The arithmetic must not change. The sweep choice in ArcThrough, its collinearity threshold of 1e-12 times the squared scale, and the assignment of exact end points all move over unchanged. Joining ends downstream relies on arc ends matching the sampled curve points exactly, with the node index tolerance (kJoin) taking up angle error only at its margin. Exact ends keep adjacent pieces from leaving gaps.

Tests should pin the ellipse output to the exact segments it produces today, including a partial arc and a full turn. They should also check that consecutive segments share identical end points, and that a reversed or NaN range yields no segments through either entry point. A spline case should confirm that splines still produce the same arcs through the shared fitting. A nearly straight curve should come out as a line rather than a huge-radius arc.